The operations header documents each request field by the name of the form control it comes from: `Text7`, `Combo1`, `Check3`, `Frame2`, `Option9` and so on. These names say nothing about what the control is. The control identifiers across the tool and its tests now carry descriptive names such as `ConvertFrom`, `DeletePanel`, `MessageField` and `LastAction`. The header comments should name the same controls by those names, so that a reader can go from a request field to its control without a lookup table. The declarations and behaviour stay as they are.

The header declares one request struct per panel. These are `DeleteRequest`, `ConvertRequest`, `InsertRequest`, `ArrangeRequest`, `GenerateRequest`, `CompressRequest` and `SpecialRequest`. Each field other than the enum-typed ones carries a trailing comment naming the control it is read from. Each panel comment names its frame, such as `Frame1` or `Frame7`, and all but the random arrangement panel's also give a routine name like `code1`. The enums for the list choices point at `Combo1`, `Combo2`, `Combo4`, `Combo5` and `Combo6`, and `SerialFormat` points at `Option9`, `Option8` and `Option7`. The two status fields in `Outcome`, `itip` and `lastact`, have no comment at all.

The problem is that these references no longer match the `Ctl` identifiers used elsewhere. `PanelOf` and the tests now use `ConvertChoice` and `ConvertPanel`, `MessageField`, `LastAction` and `CharCount`. They use `DeleteType`, `DeleteDirection`, `ConvertType`, `GeneratePosition` and `GenerateRule` for the lists, and `ConvertFrom`/`ConvertTo`, `InsertInput`/`InsertText`, `DeleteText` and `RunButton` for the inputs. A comment saying `Text7` would send a reader looking for an identifier that no longer exists. So the fix is to rewrite every control reference in the header to the descriptive `Ctl` name.

I will map each field to its counterpart. `count` and `text` on delete become `DeleteCount` and `DeleteText`. `from`, `to` and `line_break` on convert become `ConvertFrom`, `ConvertTo` and `ConvertToLineBreak`. The insert fields become `InsertCount`, `InsertInput`, `InsertText` and `InsertLineBreak`. Arrange becomes `ArrangeCount` and `ArrangeInput`. Generate uses `GenerateBreakEach`, `GenerateSingle`, `GenerateSingleCount`, `GenerateRepeat`, `GenerateRepeatCount`, `GenerateFirst`, `GenerateRuleCount` and `GenerateStep`. Compress uses `CompressInput` for the digits and `ExpandInput` for the compressed text. That pairing reflects what each box does, not the order of the old numbers. Special uses `JoinLines` and `SerialCount`, and the option buttons become `SerialNone`, `SerialFiveByFive` and `SerialFiveByFour`. The old comment listed them as Option9, Option8, Option7 against None, FiveByFive, FiveByFour. I keep that order so each new name matches its enumerator.

I considered keeping the frame names and just changing `FrameN` to `DeletePanel` and the rest. But the panel comment already says which panel it is, and the `codeN` routine name is the useful cross-reference, so I drop the frame identifier. The lists are a different case. Some `Ctl` list names, like `DeleteType` and `ConvertType`, are the same as the enum type names in this header. Writing `// DeleteType` beside `enum class DeleteType` would be circular. So those enums get a plain "the entries of its list" note instead. The serial enum needs three names, which is too long for a trailing comment, so I move them to a line above the declaration. I also give `itip` and `lastact` comments pointing at `MessageField` and `LastAction`. Their field names stay as they are, because callers use them.

Several enums get long enough with trailing comments that I reflow them one enumerator per line. The aligned field comments in `GenerateRequest` and `SpecialRequest` also get reformatted, in the style a formatter would produce. None of this changes a declaration, a default (`u"1"`, `true`, `None`, `After`) or a signature. That includes `kMaxDigits` and the `Outcome` members.

No code needs to change for this. Most of the edits are in comments, and the rest is whitespace. The build and the existing tests should pass unchanged, and I expect no new test. The one check that matters is that every name I put in a comment exists in `Ctl`. I still need to look through the control list for `ConvertToLineBreak`, `GenerateBreakEach`, `JoinLines` and the three serial option names. Those are the ones the updated tests don't exercise directly.